Several GL-using test files each keep their own copy of a workaround that keeps Mesa's driver loaded until exit; without it, LeakSanitizer reports the driver's lifetime allocations as leaks of ours. Each new GL test has to remember to apply it right after creating a context. Forgetting brings back spurious leak reports. These files also repeat small directory-listing and line-splitting helpers. I want the pinning to happen wherever a test GL context is made. I want the capture tests to use the shared test-support helpers instead of private copies, with no change to what the tests check.

The capture-frame tests define a PinDriver callback today. It walks the loaded objects and reopens any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. The fixture's setup calls it through dl_iterate_phdr right after GlContext_Create succeeds. The run-controller tests and the hardening shots-dir tests have the same callback and the same call. The reason behind it is real: Mesa keeps some allocations for the process's lifetime, and it drops the pointers when EGL unloads the driver at shutdown, so LeakSanitizer blames us. The problem is where the fix lives. It is in every caller, and every future GL test must copy it.

The pin belongs with context creation. The test-support GlContext_Create is the one place every GL test goes through. After the display is initialised and the driver is loaded, it can run dl_iterate_phdr with a static GlContext_PinDriver callback, which takes the same two name matches and the same dlopen flags. That support file then needs dlfcn.h and link.h, and the test files no longer do. Doing it on every create is harmless. RTLD_NOLOAD means nothing new is loaded, and pinning an object twice costs nothing.

Given that, this file drops its PinDriver, the dlfcn.h and link.h includes, and the dl_iterate_phdr call in SetUp. SetUp keeps its ASSERT_NE on the context and its Game.width/height setup as it is. The other two GL test files get the same removal. I also want to check that every GL test fixture goes through GlContext_Create rather than raw EGL, or it would lose the pin.

The second duplication is DirEntries. This file's copy lists a directory without "." and "..", and it does not sort. The run-controller copy sorts. The end-to-end tests had a ListDir that skipped every dot-name and sorted. The shared TestDir_List in the test support replaces all of them; it probably sorts. I check that this file's assertions don't care about order. They compare a size of 4, emptiness, or a one-element vector, so sorting can't change a result. RemoveDir stays local, but it iterates TestDir_List. Whether TestDir_List skips every dot-file or only "." and ".." makes no difference here, because the captures only write frame-NNNNN.ppm names. The run-controller file also switches its private Lines to TestText_Lines. The end-to-end file drops its ReadFile, SplitLines, MakeTempDir, RemoveDir and ListDir for the shared versions, which means including tests/support/capture.h there.

Edge cases are limited. The dirent.h include in this file stays, since nothing here shows it becoming unused. The name-length test builds paths from dir.size() and compares exact warning text. Neither depends on the listing helper, so the expected strings stay as they are. The one behavioural point to keep in mind is that the pin now runs for every context any test creates. Before, it ran only in three fixtures. Since it only prevents unloading at exit, it should not affect rendering or any assertion.

No new test is needed for this restructuring. The existing CaptureFrame, RunController and HardeningShotsDir tests should pass unchanged. The meaningful check is that a LeakSanitizer build of these GL tests stays clean with the per-test pinning gone. That confirms GlContext_Create now does it. Comparing file listings before and after the switch to TestDir_List also confirms the same directory contents are still asserted.